Printing a large spreadsheet grid is slow and produces oversized pages. Every cell printed sets its font, pen and brush again, and with grid lines on, each cell also draws its own rectangle outline. So every shared edge is drawn twice and the recorded page fills with redundant state changes. Screen painting already avoids setting a font that is already in place. Printing should do the same: set a font only when the next cell needs a different one. The pages must look the same as before, with grid lines filling the one-pixel gaps between cells, and a row taller than a page still printed on its own page.

Today PrintToPages walks the rows and the fitting columns and calls PaintCell for each cell into the current page's QPainter. When gridLines is set, it then switches the pen to lineColor, clears the brush, draws a QRect from x-1, y-1 sized w+1 by h+1 around the cell, and restores the paper brush. Each page is a fresh TMetafileCanvas, and a new page starts when the next row no longer fits and the page already has rows. That per-cell sequence means every cell records a pen change, a rectangle and a brush change, and every interior edge is stroked by both neighbours. PaintCell also runs without the paint-time font cache, so each cell records its font too.

My fix for fonts is to print the way the control paints. I set mInGridPaint for the whole print so that PaintCell only sets a font when the cell's font differs from mFontOnPainter. A small scope guard sets and clears the flag, so it is cleared even if printing throws. The cache has to be per page. Each page gets a new painter, so I reset mFontOnPainter to null whenever a page starts, and again after the last page, so a later screen paint never trusts a pointer left over from the printer. I still need to confirm that PaintCell checks these two members the same way on the paper path as it does on screen.

For the lines, cells never paint into the one-pixel gaps, because x advances by w + 1 and y by h + 1. So the lines do not have to be interleaved with the cells. I collect each printed row's y and height for the current page. Just before a page is finished, I draw everything in one pass: one vertical line per column boundary, one top line, and one line under each row. The horizontal ones span from P.Left - 1 to the precomputed right edge minus one. This draws each edge once and sets the pen and brush once per page instead of once per cell. The recorded row list also replaces the old pageHasRows flag, because "rows is not empty" is the same test. That keeps the rule that an over-tall row goes on a page of its own instead of following an empty page.

There are some edge cases. With gridLines off, no rows, or no widths, nothing is drawn. The last page needs the same line pass before its Finish, not only pages closed by startPage. A row taller than the page still gets its frame, and its bottom line simply falls past the page bottom as the cell itself does.

A test should print a multi-page sheet with grid lines. It should check that the lines sit on the gap coordinates, and that each page records each line once. It should also check that a sheet using a single font sets that font once per page, and sets it again after each page break. Printing with gridLines off should record no lines, and a single over-tall row must not produce a leading empty page.